Plug-ins that hold the last reference to an event buffer are meant to be able to release it themselves with free() on the header address. Today that fails. Payloads over 4 KiB come from their own mmap'd mapping, not from malloc. Every buffer also starts with a hidden prefix, so the header address is not what malloc returned. Every pool block should be a plain malloc'd block that anyone may free(). Separately, when the memory guard asks the pool for memory, it only empties the shared lists. Each thread's cached blocks should go back to the allocator too.

Right now the pool hands out a Block that pairs the memory with its size class. Small classes come from malloc. Page classes, and anything past kLargestClassPages, come from mmap and go back with munmap. The caller has to carry blockClass back into give(). The event buffers store that class, plus a magic word, in an 8-byte prefix in front of the header. That is also why FreeBlock begins with kOwnerBytes of owner space: the pool must not overwrite the freed-marker while a block waits. A plug-in calling free() on the header address hands the allocator a pointer it never returned. For a page class that pointer is also inside an mmap region. Either way the free() is wrong.

I'm making every block exactly what malloc returned. newBlock goes away: take() calls std::malloc for a miss and for the one-use class. deleteBlock becomes unpoison plus std::free, with no class argument. I'm keeping the size classes and the caches, since keeping the allocator off the per-frame path is still the point. I'm dropping the mmap idea that a page block really leaves the process. The memory guard's trimming covers that, and the allocator maps its largest blocks on its own anyway. For the one-use class I now allocate exactly the requested bytes rather than rounding up to whole pages. Rounding only made sense for mmap.

Once the prefix is gone, the pool has no place to remember a block's class. So take() returns a bare void*, and give() takes the requested byte count and recomputes classFor(bytes). That is deterministic, but it means the caller must pass the same byte count it took with. I need to check that the event buffer code does. The owner bytes also go, because the event buffers are moving to a table of live addresses instead of a magic word in the block. FreeBlock is then just its links. Without the old static_assert I clamp the request in classFor to at least sizeof(FreeBlock), so even a tiny request gets a block that can hold the links. The clamp happens in both take and give, so they agree.

The second need is releasing thread caches. The caches belong to their threads and have no lock, so releaseSpare cannot walk them. Instead it bumps an atomic counter in Shared. cacheOfThisThread compares that counter with the cache's releasesSeen on each look and empties every class list when the value has changed. A relaxed load is enough: seeing the bump one take late only keeps a capped cache a little longer. A thread that never takes or gives again keeps its cache. That stays bounded by the per-class cap. The rename from releaseShared to releaseSpare means its callers, probably the memory guard, need updating. So do the callers of take and give in the event buffers.

The one-use path in give now unpoisons and frees classFor(bytes).bytes, which is the exact size. That matches what was malloc'd. ASan poisoning of waiting blocks stays as it is. Blocks that a plug-in free()s itself simply never return to the pool, which is fine.

For tests, I want a plug-in holding the last reference to free a 7-byte payload and a 70000-byte payload on the header address. The core should then keep queueing and releasing buffers normally, including at a reused address. A decref of an already-freed buffer over 4 KiB must be refused, and so must a pointer into unmapped memory. I'm adding threadCacheBytes so a test can check that the calling thread's cache is drained on its next take or give after releaseSpare.